The definition-section tests only check the fields they name. Nothing shows that a switch word such as `roff`, `windowback`, `usewheel`, `mode_saya`, `automode`, `zenkakko`, `labellog` or `effectcut` changes its own setting and nothing else. Nothing shows that `definereset` restores every setting, rather than just the ones the current test lists. I want coverage that compares the whole settings record, so a stray side effect or a forgotten reset fails loudly. That coverage should also state exactly what `definereset` is meant to keep. The over-long assertion lines in this file should be wrapped to the project's formatting.

Today `DefineSectionSetsThem` runs a script that turns many settings away from their defaults and asserts them one by one. `DefineresetRestoresEveryDefault` then asserts a long list of individual fields after `definereset`. Both are field-by-field. If a switch word also flips an unrelated flag, nothing notices. If a new field is added to `DefineSettings` and `definereset` forgets it, nothing notices either, because the reset test only names the fields that existed when it was written.

For the switch words I want one parameterised test. Each case carries the word, a pointer to the `bool` member of `DefineSettings` it should change, and the value it should end at. The test runs a minimal script: `*define`, the word, `game`, then `*start` and `end`. It builds a default-constructed `DefineSettings`, applies the one expected change through the member pointer, and compares the whole engine settings against it. Some details need care. `roff` sets `rmode` to false rather than true. `automode` lands on the same member as `mode_ext`. `labellog` maps to `labellog_flag` and `effectcut` to `effect_cut_flag`. `underline` is not a constant default: it is derived from the window's height, so I copy it from the run's result into the expected value instead of hard-coding it. Naming the instantiations after the word keeps failures readable.

Comparing whole structs needs `DefineSettings` and `InputCapture` to support equality in gtest assertions. Whether that comparison already exists, or has to be added alongside, still needs a look. A defaulted `operator==` would be the natural form, and readable failure output would help.

For `definereset` I would rather pin down the complement than add more individual assertions. The test states the few things that should survive and expects everything else back at default. I run the configuring script with a `dll.txt` present, so DLL state is non-default too. Then I set some state directly: `kidokumode_flag`, `waits.timer_base`, `waits.text_speed_no`, `waits.auto_mode`, and two capture flags. After `defineresetCommand("definereset")` the settings should equal a default record except for three fields. `underline` stays at 400, the window-derived baseline. `default_env_font` stays "gothic", which probably comes from the environment data. `kidokumode_flag` stays set as the read-state mode.

The same test covers state outside the settings record. `timer_base` should remain 1234 and `text_speed_no` 2, because those are the clock origin and the player's choice, not the script's. `auto_mode` should be cleared. `capture` should equal a default `InputCapture`. If any expectation turns out wrong against the current implementation, that is a real finding about `definereset`, not something to paper over in the test.

The remaining edits are mechanical. Two long `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions over the settings flags get rewrapped to the formatter's column limit without changing what they assert. The same reformatting is probably being applied across other files at once, so this file should match.